Formatting a double into locale-style text is slower than it needs to be for values that go through the 15-significant-digit path. Every such value currently pays for rounding to a fixed precision, even though most doubles people actually work with, such as those parsed from short decimal input, already have a short exact representation. I want this path to be faster for those common values. The text must stay exactly the same for every input: the same 15-digit rounding, trailing zeros dropped, and the same locale separator. Subnormal and extreme values must be handled correctly too.

Today this branch of LokaaliTeksti always calls std::to_chars in scientific form with precision 14. That gives d.dddddddddddddde±X. The code then pulls up to 15 digits into numerot and parses the exponent. The result is correct, but precision-based to_chars is the slow path in the library, while shortest round-trip to_chars with no precision is the fast one. There is a useful fact here. Any decimal of at most 15 significant digits survives a round trip through the nearest normal double, because a double carries at least 15 significant digits. So if the shortest representation of this double has no more than 15 digits, rounding the double to 15 digits gives back those same digits, padded with zeros. The trailing-zero stripping that follows already removes that padding. So the output is the same.

I'll put the extraction into one lambda, tieteellisena. It takes an optional precision as a parameter pack, so I can call it either way without duplicating the parsing. I call it first without a precision. I fall back to precision 14 if the shortest form has more than 15 digits, if it fails, or if the value is below numeric_limits<double>::min(). Subnormals carry fewer significant bits, so the 15-digit guarantee doesn't hold for them. Shortest output can run to 17 digits, so numerot grows from 15 to 17 entries, and the lambda resets n on each call. If the fallback call fails too, the function still returns "0", as before. I considered always using shortest and then rounding the digit string myself. I rejected it because double rounding from 17 digits down to 15 can differ from rounding the exact binary value.

Tests should compare the output of the new code with precision-14 formatting for the same values. The set should include short decimals like 0.1 and 1e20, values whose shortest form needs 16 or 17 digits, numeric_limits min and denorm_min, the largest finite value, and values that round up across a power of ten.